The start-up entry points take an optional hook that runs after the setup step succeeds and before pages load. It is extra API surface that complicates run and process_main. The entry points should take only the arguments and the backend factory.

Today run and process_main accept an AfterSetup callback, defaulted to empty. run wraps setup_app in a lambda that moves the callback in, calls setup_app and invokes the callback only when the status is truthy. process_main just forwards the callback to run. The header describes it as start-up work that no page waits for. Because the hook is optional and only threads through, it adds a parameter and a capturing lambda where the setup step could be handed over directly.

I plan to drop the AfterSetup alias and its comment, remove the parameter from both declarations and definitions, and pass &setup_app straight to the builder's setup. I am not keeping a no-op default, since the aim is a smaller interface. Any caller that still passes a fourth argument to process_main or a third to run will fail to compile, so I still need to check callers and move whatever work they did there elsewhere. A test should confirm that a failing setup still gives exit code 101 and that a successful start-up behaves as before.